Company passwords (e-Archive portal, Gmail, Yandex) live as plain text in DATA.xlsx's prgDATA sheet. Anyone who opens or copies the workbook can read them. Passwords should go into the desktop's keyring when one is available, and the workbook should be used only when there is none. The program should prefer the keyring's copy when it reads a password. Saving portal credentials should say where the password ended up. Users also need a one-time way to move the passwords already in their workbook into the keyring without losing any of them.

Today `DataStore` holds only a path. `companySelection` fills `portalPassword`, `gmailPass` and `yandexPass` straight from the prgDATA column through `settingsOfColumn`. `savePortalCredentials` writes the user code and the password as apostrophe-prefixed text into the `EArchiveUser` and `EArchivePassword` rows, then saves and returns `Result<void>`. The workbook is the only store, so the secrets sit beside ordinary data. The fix is to give `DataStore` a `PasswordStore*`, defaulting to the desktop one and allowing nullptr for workbook-only, and to route passwords through it.

On reading, I don't want to rewrite `settingsOfColumn` or keep a second lookup. Once the column is found, I overlay each of the three password fields with `effectivePassword(m_passwords, company, field, workbookValue)`. That returns the keyring value when it has one and the cell otherwise. Existing workbooks keep working untouched, and a keyring entry wins as soon as it exists. `readIvdCredentials` needs the same treatment on its side.

For saving, the header comment already promises that nothing is written when either cell holds a formula, or when no column matches the company. Adding a keyring write creates a new ordering problem: the password could reach the keyring before the workbook refuses. So I check `hasFormula` on both rows up front and name the cell in the message. A small `cellName` helper wraps `detail::cellRef` for that. Only then do I try the keyring. If the store is present, available and the write succeeds, row 9 is emptied. Otherwise the apostrophe text goes in as before. The function returns a `PasswordKept` value instead of void, because the dialog has already told the user "keyring". When the write fails at the last moment, the caller needs to know so it can warn that the password landed in DATA.xlsx.

The move gets its own method, `movePasswordsToKeyring`. It refuses with `Unsupported` when there is no keyring, then does the same not-open-elsewhere and open steps as the other writers. For each named company column, I handle only the leftmost of equal names, because that is the column every reader treats as the company. I walk every password field and skip empty cells and formula cells. I write each password to the keyring and then read it back. A cell is cleared only when the read-back matches. Any write error or mismatch returns before `save()`, so the workbook on disk is untouched even if earlier cells were cleared in memory. Entries already written to the keyring stay there, and that is harmless because `effectivePassword` prefers them and they hold the same value. When nothing moved, I return 0 without saving, so a no-op doesn't rewrite the file.

Other places need updating too. The portal credentials window takes a keyring flag so it can say where the password will be kept. `offerPortalCredentials` unwraps the new result. A main-window action calls the move and reports the count. Headers need the `PasswordStore` include.

Tests should use a fake `PasswordStore`. Save with a keyring empties row 9 and returns Keyring. Save without one (nullptr or unavailable) writes the text and returns Workbook. A formula in row 8 or 9 leaves both the keyring and the file untouched. `companySelection` prefers the keyring value. For the move, the tests should cover the count, duplicate names and formula cells being skipped, a read-back mismatch leaving the file unchanged, and zero passwords not saving.